The protocol window has no way to bring up the MES window. Both "Ack" and "Mes" under a "Map" menu should open it and bring it to the front. While "Packet Log Save" is on, each packet log line should also show up in that server's status list, not only in the log. The core object should stop owning a dialog widget so it stays free of UI. The server list's last column should stretch to fill the table's width.

Today ProtocolCore holds a CMesDlg by value and hands a CMesDlg& through CListenSocket down to PacketDispatcher. So the core, which test threads reach, owns a widget, and nothing in the protocol window ever shows it. I want the grid data as a plain MesGrids that the core owns and the dispatchers write to. CProtocolDlg then builds the CMesDlg over core_.Mes(), parents it, keeps it hidden, and shows it from a "Map" menu. Both "Ack" and "Mes" go to OnMenuMap, which hides, shows and raises the dialog so it comes to the front even when it is already open.

The status lists now live inside ProtocolCore: a mutex, one deque per server, and a list that is cleared once it reaches kStatusListCap. The change callback is copied under the lock and called outside it. ServerLine cannot reach any of this, yet its WritePacketLog runs on any thread and should feed the status list too. I am moving the lists into a StatusLists held by shared_ptr and giving each line a copy in LineOf, the same way it already gets sequences and monitor. Giving the line a pointer back to the core would not work, because the line outlives its server.

StatusLists has to keep the current behaviour: the cap-and-clear rule, an empty list for a server index outside 0 to kServerCount-1, and the callback run without the lock held. WritePacketLog should append only while packetSave is on, as its comment says. Tests should check the cap, the bounds, Clear, the callback, and that a line's log text reaches its own server's list.